Several test files have lines that don't match the project's clang-format style, mostly long lines and one-line struct definitions. The concurrency test is one of them. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In the concurrency test, the `marks()` helper runs a single chained expression far past the column limit: open a forward-only recordset for the count query, then `GetFields`, `GetItem(L"n")`, `GetValue` and `to_int`. The `before` count in WritersWaitForEachOthersTransaction has the same problem. Nothing in either is wrong; they just don't match what the formatter would produce. I'll apply the formatter's output rather than hand-tune the breaks. In `marks()` the chain gets split one call per line. In the test body, a break after the `=` is enough to fit the limit, so I leave that chain whole.

The same pass covers the other test files: struct bodies expanded, long call arguments wrapped, and lambdas inside `EXPECT_EQ` opened onto their own lines. In the ADO test, the hand-aligned `test_case` table is more readable as written, so I'll fence it with `clang-format off/on` instead of letting the formatter reflow it. No test needs adding. The check is that the suite still builds and passes unchanged and the formatter reports nothing more to fix.